The Electric chair scene builder repeats by hand what the Cathedral and Cube world builders also repeat: it keeps its own root group and top-level sibling chain, builds its camera and point lights field by field, wires program, material and sub-model nodes one at a time, and has its own helper for reading an item's position path in beats. That copying makes the scenes drift apart and is easy to get subtly wrong. I want the Electric chair to use the shared scene-building pieces the other scenes use, producing the same tree, with less code and uniform handling of missing content.

Today ElectricChairNodes owns the scene's root Group and a raw lastTopLevel_ pointer, and appendTopLevel sets a node's parent to the root and links it after the last top-level node. addCamera is different: it makes the Camera itself (field of view 55, near plane 1, far plane 64, translate and rotate), sets it as the root's next sibling and resets lastTopLevel_, but it never calls setParent on the camera, unlike appendTopLevel. The Cathedral builder does call setParent there. That inconsistency is exactly the kind of thing hand-built chains invite, so I want one shared tree object, passed into the constructor alongside the content, with append and addProgram owning the root and the chain.

The rest of the file follows the same pattern as the other scenes. The local itemPath reads channel(item, 0, 1), channel(item, 1) and channel(item, 2), then converts each present envelope from seconds to beats; Cathedral's path() does the same inline. I'll call the content's path(item, 1, true) instead. The program and samplers lookups become the content's program, samplers and material calls, so failures are recorded in SceneContent in one place. Program-node/Model/SamplerSetNode/SubModel chains collapse into addTo plus SubModelBuilder, which presumably still tolerates a null mesh the way the old "if (mesh)" guard did; that needs a check in the builder.

For the camera I'll use CameraBuilder with field of view 55 and near plane 1 and ElectricChairCamera as the controller, leaving the far plane to the builder's default. Cube world now calls the builder with no settings where it used to set near 0.5 and far 64, so the default far plane is probably 64, but I need to confirm that, otherwise the chair's view distance changes. Point lights go through PointLightBuilder; I'm relying on its defaults being intensity 1 and a translate-only transform, since the old code set both explicitly (Cathedral's pointLight leaves colour out and used white, so white is presumably the default colour too, though I set colours here anyway). The pipe light previously had no position, so I leave position unset there.

One behaviour does change on purpose. addPipe and addWorm only checked path.x, so a path with x but a missing y or z channel went on to build a pipe or worm from null envelopes. I'll require all three, matching what addHead already does. addWormSparks still takes whatever path comes back, as before.

The worm construction moves out of this file: ElectricChairWorm will take the EnvelopePath and build the Worm itself with the same shape (u scale 1, v scale 30, profile 0.0625, 16 segments per unit), init length 30, and first and last key times. So ElectricChairWorm and its header have to change in step, and the nodes header drops root(), appendTopLevel, lastTopLevel_, the program/samplers helpers, and gains the tree reference. Whoever builds the scene must now create the tree and take the root from it rather than from ElectricChairNodes. setShape is still used by the pipes, so it stays here.

A test should pin down the tree shape: under the root, the chair, greetings and pipe program nodes in order; the top-level chain root, camera, four corridor lights, head, greetings' sparks, worms' sparks, each parented to the root. It should check the camera's field of view, near and far planes, the corridor lights' positions, colour and radius 3.5, and that an item with a missing y or z channel yields no pipe or worm instead of a crash.